Effect's helpers for applying parameter settings, reading a parameter's engineering value and resuming at a rate and block size are one- or two-line wrappers kept out of line. Alongside them, one-use helpers in the render and plotting code sit apart from their only callers. I want this tidied so each reads where it is used, with no change in behaviour.

Effect::apply, Effect::engineering and Effect::resumeAt only loop over setParameter, call VAZiro::engineeringFromNormalised on getParameter, or call setSampleRate, setBlockSize and resume. I'll define them in the class body. The header then needs KestruneParameters.h, and Effect.cpp can drop that include. I'll rename engineering's argument from tableIndex to index, matching how describeEffect calls it. describeEffect is declared in the header beside PictureText, but it looks like only the render source uses it. I still need to check every caller before I move it into that file's anonymous namespace. It has to sit above its first use there.

In drawPlots, I'll fold interpreters() and lastLine() into the only place that uses them. For lastLine, erase(0, rfind('\n') + 1) matches substr(rfind('\n') + 1), even with no newline, because npos + 1 wraps to 0 and the whole text is kept. A test should pin down that KESTRUNE_PYTHON, when set and non-empty, replaces the default list of python3 and /usr/bin/python3. It should also check that the failure message still quotes the last stderr line, and that describeEffect's text is unchanged.